Checking a plan's snapshot database means reading every page through ordinary file reads, which is slow for large files. That check should be faster for the program's own folder, without changing how restore reads a backup someone else supplies. The standalone backup check also follows symbolic links, and it should refuse them.

Today `SnapshotFileProblem` copies the open-and-check steps of `BackupFileProblem`, but with `O_NOFOLLOW` added. So the two checks disagree about links. `SnapshotFileProblem` then reaches `CheckPages(request)`, which rebuilds the path and runs `CheckDatabaseFile(path, false)` with SQLite's default reads. I want `BackupFileProblem` to open with `O_NOFOLLOW` too, so `SnapshotFileProblem` can just call it on the path. `CheckPages` should take the path and a choice of how pages are read, and `CheckDatabaseFile` should gain a matching argument. When mapping is asked for, it sets `PRAGMA mmap_size` to the largest value and lets SQLite lower that to its own limit. If SQLite refuses, only speed is lost, so I ignore the result.

I am not mapping everywhere, although it would be simpler. A user's backup in `RestoreSnapshotFolder` can be changed by its owner while we hold it, and a mapping of a file that shrinks or changes underneath us behaves badly. So restore keeps plain reads, and the plan's private folder, which only this run writes, is mapped. The build without SQLite and every caller need the new argument; the test helpers probably map copies they own. Tests should pin down three things: a symlink is refused by `BackupFileProblem`, a damaged snapshot is still reported through the mapped quick check, and restore still refuses damaged backups.